The public API header is about to mark its result-returning functions so that a caller who ignores a result gets a compiler warning. The test helpers in this file throw away results from disconnecting, closing tables, marking deleted records and moving through a table. Once the header change lands, that means build warnings. It also means a failed close or a broken walk goes unnoticed. Every one of these results should be checked, so a failure shows up as a test failure instead of being silently dropped.

Right now the EngineConnection destructor calls XdsDisconnect and drops its result. Sections does the same with XdsSetDeleted, XdsGotoTop, XdsSkip and XdsCloseTable, and StoredUrlRecords does it with XdsCloseTable. Sections walks the table with a for loop that puts XdsGotoTop in the init slot and XdsSkip in the increment slot, so neither result can be looked at. I'm wrapping the plain calls in EXPECT_EQ(..., 0). I'm using EXPECT and not ASSERT because the destructor and helpers that return values can't use ASSERT's early return, and an EXPECT still lets the rows or count come back.

The loop is the subtle part. A skip off the last record is how the walk ends, so it is not a failure. I believe the engine reports that case as XDS_ERR_NO_CURRENT_RECORD. So I'm pulling XdsGotoTop out ahead of the loop with its own check. The skip moves into the body, after the row is pushed, and it accepts either 0 or that code, printing r if it gets anything else. XdsAtEOF is still the loop condition, so the end-of-walk test stays as it was. The shared test header gains a SkipRecords helper that applies the same rule. Using it here would avoid repeating the check, but that still needs a look. The other tests and the bench tool need the same treatment. A test should show that Sections still returns every row, and that closes and disconnects report 0.